The match command only prints the CV values it settles on to the error stream, as "Werte auf dem Decoder:". Users who want to keep them, or who run without --yes to program the decoder on a programming track later, have to copy them by hand. I want a --export-cvs option with a path. When it is given, the same "CV value" list goes into that file: the values now on the decoder after a match, or the proposed, unwritten values when writing is declined. A failed write should be reported.

Today runMatchCommandLine ends by printing matching::exportText(matching::cvWrites(session.current())) through cp1252ToUtf8 to err, then returns session.exitCode() or kExitStopped. In the Confirming phase without --yes it prints the proposed writes, calls session.decline() and says the values were not written. I'll add a small helper that takes the export path, the writes and err. An empty path means nothing was asked for, so it returns true. Otherwise it opens the file in binary, truncating mode and writes exportText as is. I won't put it through cp1252ToUtf8, because that conversion is for the terminal. I'll open the path through std::filesystem::u8path so non-ASCII paths given as UTF-8 arguments work. After flushing, a bad stream gets a prefixed German message naming the path and returns false. Reusing exportText keeps the file in the same format as the printed list.

There are two call sites. After a successful match, a failed export returns kExitStopped instead of a success code. On the decline path the export is best-effort: the message is still printed but the result is ignored, and the flow goes on to decline as before. The option parsing that fills match.exportPath still needs a look. A test should run a line target with --yes and --export-cvs and check that every "CV value" line in the file matches the decoder's CV, with at least 4 lines.